When the health store is used from worker threads, such as a thread pool, a later thread can end up reusing a database connection that was opened by an earlier thread that has since exited. This happens because a new thread object can get the address of a dead one. Each thread should only ever get its own connection. Connections opened on worker threads should also be released when that thread ends, instead of lingering.

Right now `HealthStore::connection()` builds the connection name from `m_connectionPrefix` plus the hex address of `QThread::currentThread()`. If `QSqlDatabase::contains` finds that name, it returns the existing connection. Pool threads come and go, and a new `QThread` object can be allocated at the address of one that has been destroyed. When that happens, the new thread gets the old thread's connection, which is exactly what Qt's SQL layer forbids. The fix is to key the connection on something that is never reused. A `thread_local` serial taken from a global atomic counter is unique for the life of the process, so I name connections with that instead of the pointer.

Fresh names alone would let dead threads' connections pile up. So I give each thread a `thread_local` holder whose destructor calls `QSqlDatabase::removeDatabase` for every name recorded on that thread. I record names only when the current thread is not the application's main thread, or when there is no `QCoreApplication`. The main thread's connections are probably torn down in `~HealthStore` through `m_connectionNames`, and removing them at static teardown could run after the store or the application is gone.

I still need to check that `~HealthStore` tolerates a name that a worker already removed. A test should open the store from a thread that exits, then from a new thread, and assert that the two threads use different connections. It should also assert that the first thread's connection is gone after it exits.